The byte-order helpers read 16- and 32-bit big-endian values but have no 64-bit read, so the runlogix sample decoder builds a packet's eight data bytes into one number with its own byte loop. A shared 64-bit big-endian read is wanted so callers stop hand-rolling it.

The header already has a constexpr `ReadBE32`, which puts `bytes[offset]` in the top byte and `bytes[offset + 3]` in the low byte, plus the 16- and 32-bit writers. `PacketBits` in the sample decoder shifts every byte of `record.data` into a `std::uint64_t`, with `data[0]` ending up highest. A 64-bit read made from two `ReadBE32` calls, the one at `offset` shifted up 32 and OR'd with the one at `offset + 4`, gives the same value. It stays constexpr and matches the style of the existing helpers, so I don't need a third byte loop. The first half must be widened to `std::uint64_t` before the shift, because shifting a 32-bit value by 32 is undefined.

The caller has to supply eight bytes from `offset`. `record.data` appears to be `kDataSize` long, which the tests treat as 8, so reading at offset 0 should be fine. I'll check that `ReadBE32` does no bounds checking of its own. The decoder then includes the header and calls the helper. A test should pin down a known sequence such as 01 through 08 at offset 0 and at a nonzero offset. The existing decoder tests cover the bit order of `PacketBits`.